The simulated camera board's serial link only speaks the firmware's text protocol. It cannot stand in for a flash update. Once the controller sends "UB", the real board hands the serial link to the microcontroller's boot loader, and later returns it to the firmware when the boot loader gets GO. Today the simulator keeps parsing every byte as a firmware command, so a controller's update path cannot be exercised against it. The link needs to route bytes to the boot loader while it owns the line, even partway through a single read. Test tooling also needs to see the resulting exchanges.

Right now `serve` reads a chunk from the master side and feeds the whole buffer to `parser_` in one call. If any commands come out, it flushes the slave's input queue once with `tcflush(slave_, TCIFLUSH)`. Then, for each command, it calls `model_.handle` with the current line description, records a Serial trace entry and writes the reply. Nothing in that path knows about a boot loader. Binary boot-loader traffic would go into the text parser as garbage.

The ownership switch can happen in the middle of a buffer. A read may hold the end of "UB" followed by boot-loader bytes, or a GO followed by firmware text. So I can't decide per chunk; I have to walk the buffer byte by byte. For each byte I ask the model's `bootLoaderByte` first. If it takes the byte, the boot loader's answer accumulates in a local string. If it doesn't, I first send whatever boot-loader reply has built up, so the order on the wire stays the same, and then feed that single byte to the parser. Feeding the parser one byte at a time probably costs little, because it has to keep partial-line state across reads anyway. I'm moving the per-command handling into a `serveCommand` helper so the loop stays readable. Its behaviour is identical, including recording the trace entry before the reply goes out.

Some edge cases come from this. The TCIFLUSH was once per read whenever commands appeared. I keep that with a `flushed` flag so several commands in one chunk don't flush each other's replies away. Because `reply` is now called for every firmware byte with a possibly empty boot-loader buffer, I make it return early on empty input rather than go through the write-retry loop for nothing. Any boot-loader answer still pending after the last byte has to be sent after the loop. Boot-loader bytes themselves get no trace entry from this loop; whether the model records them somewhere else needs a look.

Tests should cover a single read that contains "UB" followed by boot-loader bytes, and one that contains GO followed by a firmware command. Both sides should be answered in order. Several firmware commands in one read should still trigger exactly one flush and produce one trace entry each.